Some GUI tests in the line-float editor and design-choice flows still act through shortcuts. They call QTest::mouseClick on a widget directly, call a button's click(), or send Escape to whichever widget the test picks. A control that is covered, clipped or disabled still gets "clicked", and Escape can reach a dialog that does not have the keyboard. These tests should act the way an operator does: click where the window shows the control, and send keys to the focused window. When that is not possible, they should say why instead of passing silently.

The pointer header can already judge whether a control is reachable. `unreachable` checks that the control lies inside its window, uncovered and unclipped, and `clickOn` clicks at a window point. The callers, though, still pair these by hand or skip them. What is missing is one call that looks up the control's own window, asks `unreachable`, and clicks only when the answer is empty, returning the reason otherwise. That is `clickWhereShown`. I return a reason string rather than a bool so a test can put it straight into an EXPECT_EQ against "" and read the failure. For keys, the old test picked the focus widget itself, falling back to the dialog. That hides the case where another window holds the keyboard. `pressOnFocusedWindow` instead waits, within the scaled timeout, until `QGuiApplication::focusWindow()` is the widget's window handle. It then clicks the key on that focus window. On timeout it reports the object name and title of whatever has focus, or "no window".

One edge case is when the close click or key cannot be given inside an answerModal callback. The modal would then stay open and the test would hang, so the callers call `d.reject()` and report the reason afterwards. The callers need to change: the Operations line-float test, and the design-choice test, which now reaches the editor through menus and a higher user level. Tests should pin that Insert Row, Close and Escape were actually given.